Reading an index file costs a seek and a read system call for every page, and for the header each time a cached read checks whether the index has changed. On busy servers this adds up. The index layer should be able to read header and pages straight from memory when the platform allows it. Results and locking must not change, and closing a file must release everything it held.

The index code reads through a File abstraction. Today UNIXFile offers only descriptor operations such as Seek, Read and fstat-based status, so every header check and page read is a system call. I am giving UNIXFile a Map(length, mapped) override. It maps the whole file read-only and shared. It reuses the existing mapping when that already covers the requested length. It remaps when the file has grown past it, and only then unmaps the old region. When the file is shorter than asked, it reports the actual size through mapped and returns null, so the caller can tell a short file from a failure. On any other failure mapped stays -1 and the caller falls back to Seek and Read.

I map the file as it is now rather than a fixed window, because index files only grow. This avoids per-page mappings. Close must munmap and reset map_ and maplength_, or the mapping would outlive the descriptor. Edge cases are a length below 1, a bad descriptor, and a failed mmap, which must leave the previous mapping intact. Tests should cover reuse, remapping after growth, the short-file report, and a clean Close followed by reopening.